When the host program writes a picture or other output and the write goes past the process file-size limit, the whole program is killed by a signal. It should instead see the write fail, report an error the normal way, and leave the old files whole.

Right now main does nothing about SIGXFSZ. A write that exceeds RLIMIT_FSIZE therefore gets the default action, which ends the process, possibly with a core dump. The save code's error paths never run. The header comment already promises that a picture that cannot be written is reported as a failure. The saves probably write to a temporary file and then replace the old one, so the old files would stay whole if the program lived long enough to notice the failure. Ignoring SIGXFSZ at the top of main makes the failing write return an error instead, which those paths can then report.

A per-call handler or a custom signal handler would add nothing, because ignoring is all that's needed, though the ignore is inherited by any child process the program starts. The ignore has to be set before any option parsing or I/O. I still need to check that the writers really test every write and close result. A test should lower the file-size limit, trigger a save, and expect an error exit code with the earlier file unchanged.